When the program quits, by closing the window or through the quit command, a changed note that cannot be stored (the store is locked, damaged, the record is gone, or the notebook's password changed) is lost without a word. Before the program ends, the user should choose whether to keep or discard the text.

Today closeEvent and QuitProgram both go straight to SaveBeforeQuit once m_quitSaved is unset. Neither asks what happens when the editor's note cannot be stored. Other roads that take the note out of the editor (back, opening another record, a new note) are moving to SettleOpenNote. Quit has to go through it too, or it stays the one road where text is lost. I call SettleOpenNote(true): with quitting set, a notebook that needs its password gets the keep-or-discard question instead of the password page, because the program is ending. If the note is not settled, closeEvent ignores the event, and QuitProgram calls MenuItemMainClick so the program carries on with the note in the editor. A sync's refusal is the exception. It clears by itself and has already given its toast, so in that case quit goes ahead as before.

Tests should cover these cases. Close with a save the store refuses, choose keep: the window stays open and the text is still in the editor. Choose discard: the program quits. Quit during a sync: it still quits. A note that saves normally, and an emptied note, should both quit without a question. Close and quit should also not ask twice, since m_quitSaved is set only after the note is settled.